kalventoctl can only reach the copy of Kalvento that runs without a name. It always uses the default socket and always sends keys for the remote "kalvento". Now that several named copies can run side by side, each serving its own remote, there is no way to pick one, and nothing shows which copies are running.

Users should be able to choose a copy with -d (--device), by name or by socket path. Without -d, the tool should use the one copy that runs, and should fail clearly when none or several run. A new "list" command should print one status line per running copy, and status lines should start with the copy's name.

Today every command builds its client on `RemoteControlSocket::path()` and nothing else. `send` writes "SEND_ONCE " with the fixed `RemoteName`. `status` joins the port, state and device fields of the STATUS answer. That was right while only one copy could run. Now each named copy has its own socket and serves its own remote, and the server refuses a request that names another remote. So the tool must find out which socket to open and which remote that socket serves.

I will put the choice in one static `chosenCopy` that returns the socket path and, when it can be known without asking, the remote. A value with a slash is taken as a path, and the remote stays unknown. A bare value is taken as a name. "kalvento", compared with `CopyName::sameRemote` so case does not matter, stands for the unnamed copy, because that is how lists show it. The name gives both the socket path and `CopyName::remoteOf`. With no -d, `RunningCopies::find()` decides. An empty result throws NotRunning with the default path, and more than one throws SeveralRunning with the shown names, so the tool never picks one quietly. Pulling -d out in the command-line parser keeps this file free of option handling.

For `send` I resolve the copy before opening the client, but the one-word key check stays first, so a bad key still fails without touching any socket. When the remote is known from the name, I send it as is. If the socket at that path turns out to belong to another copy, that copy refuses the keys, and that is what I want. When only a path is given, I ask with LIST. The answer must hold exactly one remote, otherwise the failure is NotUnderstood, quoting the request and the lines. `port` and `follow` only need the socket path.

The status line gains the name in front. STATUS now reports "name <remote>". An older program's answer has no such line, and then I use the name that chose the copy. The rule is: if the answer has a name line, or no name is known, read the field; otherwise use the chosen remote. One edge case follows from that. An older program reached by a path has neither, and `statusField` turns the missing field into NotUnderstood. `listCopies` reuses the same line, with `remoteOf` of each found copy's name.

For `list` there is a race. A copy found a moment ago may end before its STATUS is answered. NotRunning and ClosedEarly from that copy just skip its line, while any other failure is rethrown, so real protocol trouble still surfaces. The header comment has to say that the copy comes from -d or from the one that runs, and `execute` needs the new List case. `status` now takes the invocation.

Tests should cover these cases. A -d "Kalvento" in any case must reach the unnamed socket and remote. A -d path must lead to a LIST and then a SEND_ONCE for the remote it answered. A LIST answer with zero or two remotes must be NotUnderstood. With no -d, none running must give NotRunning and two running must give SeveralRunning. The status line must read name, port, state and device, with and without a name line in the answer. `list` must leave out a copy whose socket vanished and still fail on other errors. A bad key must still be refused before any copy is looked up.